Carrying on a stopped upload of older logs goes wrong in three ways. Logs whose paths aren't valid UTF-8 aren't found again. When nothing is left to upload, the state stays unfinished, so the same dead upload is offered again and again. A stop that comes while logs are being looked for isn't heeded until the search is over. A carried-on upload should find its logs again, close itself once nothing remains, and stop promptly when asked.

Today, when a state file exists, `Work` takes `state->left()` as the paths to search and passes them straight to `backfill::find`. The state files are about to keep paths as they are shown, with U+FFFD in place of invalid sequences. A stored path like that won't match anything on disk, so the logs of an earlier upload would be passed over. Calling `state->locate_paths()` before `left()` maps each stored path back to the one folder entry that reads the same. It has to run before `left()` so that the planned paths, and the done entries they are checked against, are both on-disk paths.

The call to `find` takes no stop, so a long walk runs to the end before `stopped()` is checked. I'll pass `&stop_` and check `stopped()` right after the call, before `carry_on` or anything else uses `found`. A search cut short proves nothing, so it must not count as "nothing left".

When `found.logs` is empty and there is a state, I mark it `finished` and save it, so the stopped upload isn't offered again. If that save fails, the run should report it the same way as any other failure to keep progress. So I'll move the tail that handles a `BackfillError` into its own `ended_early` and use it for both cases. Tests should pin down three things: a carry-on that finds nothing leaves the state finished; a stop during the search ends as stopped and leaves the state unfinished; and non-UTF-8 logs are found again.